Read-ahead of directories currently exists only on POSIX, as a single helper thread on a second CPU. Windows searches get no read-ahead at all, and machines with more CPUs gain nothing from them. I want one read-ahead engine that works on both platforms. It should run several readers, scaled to the CPUs the process may actually use, and to the descriptors it can spare. Its results must not change: no stale listings, no hangs, and no running out of descriptors. Large directory trees should list faster wherever trawl runs.

This header is how the rest of trawl stays free of platform tests. On Windows it includes <windows.h>. On POSIX it declares the slice of Win32 the program uses, which today is directory enumeration, time conversion and the attribute constants, and the POSIX layer implements those. The read-ahead was POSIX-only until now and lived beside the directory streams. I am moving it into a shared engine built on one queue, one lock and one condition. That engine needs threads, a lock, a condition variable and a tick counter, and it must get them without any #ifdef of its own.

I could write the engine against std::thread and std::mutex. That would break the project's rule that Win32 is the one vocabulary everything speaks. It would also leave the step-back timing with no counter that matches Windows. So I am extending this header. It gets CreateThread, WaitForSingleObject and CloseHandle for threads, an SRWLOCK with only its exclusive acquire and release, and a CONDITION_VARIABLE with SleepConditionVariableSRW and WakeAllConditionVariable. It also gets QueryPerformanceCounter and QueryPerformanceFrequency over a LARGE_INTEGER that carries only QuadPart. The lock maps to a pthread mutex and the condition to a pthread condition, and the SRWLOCK_INIT and CONDITION_VARIABLE_INIT initializers let the engine keep them static. The engine waits without a time-out, so the sleep accepts only INFINITE, and I will say so in the comment. WINAPI becomes empty. I also need INFINITE, WAIT_OBJECT_0, WAIT_FAILED and the thread start routine type.

The implementations belong in the POSIX layer. CreateThread needs a small trampoline, because a pthread start routine returns void* while ours returns DWORD. WaitForSingleObject joins the thread and returns WAIT_OBJECT_0, or WAIT_FAILED on error. CloseHandle frees the thread record. Find handles already go through FindClose, so CloseHandle should only ever see threads here. The counter reads CLOCK_MONOTONIC, and its frequency should probably be reported in nanoseconds. The header now needs <cstddef> for size_t and <pthread.h>. I still need to confirm that the fixed-width integer types reach this header once <cstdint> is gone.

Tests should pin down several things. A started thread runs with its parameter, and waiting for it returns WAIT_OBJECT_0. WakeAll releases every thread sleeping on the condition. The statically initialized lock excludes other threads. The counter never goes backwards, and the frequency is positive. The Windows build must also still compile unchanged against the real <windows.h>.